The RDS log, the station decoder, the radio and the XDR tuner each take a raw FM_RDS_STATUS response array, and each unpacks the block bytes and packed error bits on its own. They should share one decoded group value instead, so the chip's byte layout lives in one place.

Right now RdsLog::Group takes the whole response array. It reads the error byte at kBlockErrorsIndex, shifts out two bits per block with A in the top bits, and prints each block from the high and low bytes starting at kBlockAIndex. A block whose level is above 0 is written as "----". XdrTuner and Radio call tuner::ReadRdsStatus on the same array, and StationDecoder has a Take overload for each form. Every consumer depends on the response layout. I want one value carrying four 16-bit blocks and four error levels, built once where the status is read, and passed along from there. The log header should then include that group header, not the decoder's.

In the log, each block is printed with "%04X" unless its error differs from kBlockClean. That must keep giving "----" for levels 1 to 3, so corrected blocks are still hidden. Radio, XdrTuner, StationDecoder and the chip callbacks change to the same signature. The fixture builders in the tests produce groups now. The log test should keep its four cases: all clean, C uncorrectable, A and D corrected, and all above 0. The expected lines stay the same, which confirms the output has not changed.